Running a big batch on several threads can run the machine out of memory when a few very large pictures happen to be decoded at the same time. Today the only lever is the number of jobs, which limits how many pictures run at once but not how big they are, so users must either guess a low job count or risk a crash. I want a command-line option, `--memory SIZE`, that caps the memory the pictures in work may take together. It should accept plain bytes or sizes like 512M and 2G. Without it, a sensible default should apply.

The parser runs on getopt_long. Short options have letter codes. Options that exist only in the long form get codes from the LongOnly enum, which today holds kFilesFrom and kVersion, and each one has an entry in kLongOptions. So a new long-only option needs a new code at the end of that enum, an entry in the table, a line in kUsage, and a case in the switch inside ParseArguments that writes into Options. Options has no memory field yet. I will add a uint64 `memory`, where 0 means "use the default", and declare the parser in the header next to ParseSize and ParseColor.

The underlying problem is in the batch engine. RunBatch limits how many pictures decode at once, not how much memory they take. The fix there is to estimate each picture's memory from its header and start it only when that estimate fits within a budget beside the pictures already running. RunBatch will take the budget as a new trailing parameter that defaults to 0, and main will pass options.memory through. That part lives in the engine and the readers. This file's job is to turn the user's text into bytes without surprises.

I won't reuse ParseNumber, because it yields a double and would quietly accept "1.5G" and round it. A memory size should be exact, so I am writing ParseMemory on std::from_chars into a uint64. After the digits it allows at most one more character: K, M or G in either case, meaning shifts of 10, 20 or 30 bits. Anything else is an error, whether "2GB", "3T" or trailing junk. Zero is refused, because 0 is the internal "default" value and a budget of nothing makes no sense to ask for. I also guard against overflow before shifting. Any value above (1 << 50) >> shift is rejected, so "99999999999G" fails instead of wrapping around. from_chars on an unsigned type does not take a minus sign or a leading plus, so "-1G" fails as well. On failure the output must stay untouched. ParseMemory lives outside the anonymous namespace because tests call it directly.

The error message follows the house style: "'<value>' is not a memory size: give bytes, or say 512M or 2G". The usage text promises a default of a quarter of the machine's memory, at most 2G. Whatever RunBatch does with a budget of 0 still needs a check to confirm it keeps that promise, since the wording and the behaviour must agree.

While I'm in the switch, I'm folding the trivial one-statement cases onto single lines so the new case reads cleanly among them. I'm also reflowing the few lines that overran the width. None of that changes behaviour.

The tests should be a table of texts, each with an expected result. Plain bytes, K, M and a lowercase g should parse to exact values. Zero, negative, fractional, two-letter, unknown-unit, overflowing and empty inputs should be refused. Each case starts with a sentinel in the output, such as 7, so a test can prove that a rejected input leaves it alone. It is also worth having a whole-command-line case showing that --memory lands in Options and that a bad value yields the usage error.